The desktop program does nothing visible yet. Its start-up only prepares the bridge and then exits, so no window ever opens. It should open one resizable window titled "Vestrane Desktop" that shows the bundled UI page with the application icon. It has to find its resources both when run from the source tree and when installed as a package, including macOS bundles. If start-up fails, the user should see one clear message on screen and on stderr, and the program should exit non-zero. The start-up logic also needs to be testable without opening a real window.

Right now `main` calls `vestrane::bridge::setup()` and returns 0. There is no window, no page and no event loop. The bridge is ready but nothing connects it to a UI. The wxWidgets kit (`WxKit`, with `create_window`, `start` and `show_startup_failure`) is the piece that can host the page and route calls to a `bridge::Bridge`. So start-up has to build that Bridge, work out where the page lives, and give both to the kit.

I want most of the logic in a `run_app(platform, kit)` that takes the `kit::Kit` abstraction and a `kit::Platform` value, not a `main` that builds `WxKit` inline. That way tests can pass a fake kit and made-up platforms, and the window harness can pass a `WxKit` with hooks. The real `main` is then just "make a `WxKit`, call `run_app` with `current_platform()`". I wrap it in `#ifndef VESTRANE_NO_MAIN` so test binaries and the harness can link this file with their own `main`. The helpers that tests need to reach go into `main.h`.

Resource lookup, in `_resolve_base_dir`, has three cases. If the platform says packaged and gives a resource dir, I use that dir. If it is packaged without one, I use the executable's folder plus `../Resources`, lexically normalised, which is the macOS bundle layout. Otherwise the program is running from the source tree, and I use the folder of `__FILE__` made absolute. The overload that takes `start_file` lets a test pin that third case without depending on where the compiler put the source. The page is `ui/index.html` under that base. The icon is `assets/vestrane.icns` on Darwin and `assets/vestrane.ico` elsewhere.

On Darwin the page goes to the kit as a `file://` URL. Everywhere else it goes as a plain path string. `_file_url` makes the path absolute, takes its generic UTF-8 form, and percent-encodes every byte except ASCII letters, digits, `-._~` and `/`, using uppercase hex. Spaces and multi-byte UTF-8 characters in a user's path are the edge cases here, since each byte must become its own escape. The icon on macOS has to be set after the app starts. So the kit gets a `StartCallback` that calls `kit::set_application_icon`, and any exception from it is swallowed because a missing icon should not stop the app. If the `.icns` is missing, start-up falls back to an `IconSetting` with no path. Elsewhere the `.ico` goes in `IconSetting` only if the file exists; I use a non-throwing `is_regular_file` check.

For failures, an exception from `bridge::setup()` or from anything in window creation or `start` goes through `fail_start`. It prefixes "Vestrane Desktop could not start: ", writes that to stderr, calls `kit.show_startup_failure`, and returns 1. A normal close of the window returns 0. The Bridge is built only after setup succeeds, and it outlives the `start` call because it is a local in `run_app`. The window is 960 by 900 with a minimum of 800 by 700, resizable, and allows text selection.

Tests should cover the following. First, the three `_resolve_base_dir` cases, including that normalisation removes the `..`. Second, `_file_url` on a path with a space and a non-ASCII character, checking the exact escapes and that `/` is kept. Third, with a fake kit: a throwing `create_window` or `start` yields exit code 1, the prefixed message reaches `show_startup_failure`, and the settings it receives carry the title, sizes and the right page form for Darwin versus other systems. Fourth, the icon choice with the file present and absent. The window harness can then check that the real page loads.